When the de-noise auto button runs in batch mode, the post-processing dock should not behave as it does interactively. No ISO icons should show on the before/after labels and no success message box should pop up. The source and result ISO values and the preset selection must still be recorded, because batch runs depend on them and pop-ups or icons would disrupt unattended processing.

Interactively, the dock works out an ISO figure from the source noise. It selects the matching category preset, here something like "ISO 400". When the result noise comes back through SetResultNoise, it shows ISO pixmaps on m_pDeNoiseBeforeIsoLabel and m_pDeNoiseAfterIsoLabel. If the host has infoBox enabled, it also sends a success message, as the existing sharpen/denoise test checks with the "Entrauschen erfolgreich" text. In batch mode, set by MP_UI_SetBatchMode(1), the visual feedback probably still fires, and that is unwanted. I think the simplest fix is to check the batch flag only around the icon and message code, not to return early. An early return would also skip storing SourceIso and ResultIso and skip the preset selection, and later steps probably read those.

The test runs in batch mode with infoBox on, so the message would appear if the suppression failed. It uses source noise 0.039 for ISO 400 and result noise 0.01 for ISO 100, with auto search turned off. It checks that both ISO values are stored, both pixmaps are null, exactly the "ISO 400" preset was selected, and host.calls is empty. The test resets batch mode to 0 before its assertions, so other tests are not affected.